The track text parser checks key values with a strict decimal parser, but that parser is private to the parser's source file. Other code that needs to read a value the same way has no access to it. The parser should be exposed beside formatTrackValue, so every caller accepts and rejects the same words.

Right now a file-local parseValue validates the value column in parseTrackText. It calls strtof and rejects any trailing characters, ERANGE and non-finite results. It then rejects any word containing characters outside digits, sign, point and e/E, because strtof would also accept hexadecimal, "inf" and "nan". Since it is static to that file, anything else that reads a track value would have to copy this logic or use strtof bare, and the two could drift apart. That would break the pairing with formatTrackValue, which promises a plain decimal that reads back to the same bits.

I'll move the body unchanged under the public name parseTrackValue. I'll declare it in the header next to formatTrackValue, with a comment stating what it accepts, and switch parseTrackText's call over to it. I'm not changing behaviour, so the "bad value" error stays as it is. Tests should pin that it accepts exponents like 1e3. It should reject "", "0x1p3", "inf", "nan", trailing junk and overflow such as 1e39. It should also round-trip formatTrackValue output for extreme values like the largest float and the smallest subnormal.